The tray test that starts hidden only checks that the notice window's geometry equals what `form->ComputeGeometry(area)` returns. Because it compares the code against itself, a wrong placement or size would still pass. The test should pin the expected outcome directly: the window sits in the lower right corner of the work area, at the offsets the notice is meant to have, and is sized to its text.

Right now the test calls `ComputeGeometry` on the same form and compares that result with `form->geometry()`. This only proves the window used its own formula. It says nothing about where the window actually lands. The sibling notice test already states the rules with fixed numbers: 6 % of the width to the right, 2 % of the height below, and a margin of 40 % of the text height. So here I want to state those rules against the real primary screen's `availableGeometry`.

Screen sizes vary, so the percentages won't always give whole pixels. I take the gap from the area's right and bottom edges as `ceil(0.06 * width)` and `ceil(0.02 * height)`. That rounds toward the corner, which is the rounding the placement probably uses; I still need to confirm that against the implementation. For the size I build `QFontMetrics` from 9 pt bold Arial, since the machine may substitute another face. The margin is `height * 4 / 10` in integer arithmetic. The expected size is the text's horizontal advance plus two margins, by the text height plus two margins. There is no picture in this case. I keep the existing center checks as a coarse sanity guard. I also need to add includes for `cmath` and `QFontMetrics`.